Tests that simulate asynchronous events, such as a timer firing while a message box is open or a deferred handler disabling a button, currently deliver those events through a form or control. Asynchronous events should be deliverable through the application's execution context instead, so tests follow the runtime's real dispatch path.

Today two tests push work into the event stream through a per-object deliver: the nested-error test calls probe.deliver with a lambda that throws RuntimeError::overflow while the first message box is open, and the focus test calls form.deliver to disable Command1 and then call setFocus on it. Timers and deferred callbacks probably do not belong to a particular form, so routing them through one ties the test to an object that has no part in dispatch. The harness already exposes the application as h.app, and its context() is where delivery should go.

I'll switch both call sites to h.app.context().deliver and leave the lambdas and assertions unchanged. The nested test should still pin that only one box appears (nested equals 1 after the click) even though the lambda throws up to three times. The focus test should still check that Command1 keeps focus after it is disabled. Whether form- and control-level deliver should be removed or kept as forwarding helpers still needs a look at the rest of the code, and so do any other tests that use them.